When the tool ends, by the menu or by closing the window, it empties the pack.cfg queue. If that queue cannot be removed, it ends silently today. One example is a folder standing under that name. A read-only pack.cfg should count as a queue that stays too, and its entries must be kept. A queue that stays drives the next automatic end, so the user has to learn of it. In both cases the user should see a critical "Talvir" box that names the queue by its full path. The tool must still end. A missing or empty queue should stay silent.

At the end, the tool clears the pack.cfg queue wherever it can. Where it cannot, it says nothing. The test states that on purpose: neither a missing nor a stuck queue is worth a message. That reasoning is wrong for the stuck case. A queue that stays behind holds entries, and those entries drive the next automatic end. The user would be surprised later with no hint why. A missing queue is harmless, and a queue that was emptied is harmless too. So only the "stays" outcome should speak.

There are two ways a queue can stay. One is a folder in its place, which the test already covers as NichtLöschbar. The other is an ordinary file that is read-only. I set up that case by writing "Level2.CFG" into pack.cfg and leaving only owner_read on it. Its content must come out unchanged. That the ending code fails on such a file is what the test asks of it. Whether it fails because the code rewrites the file or because it checks write permission first still needs a look in the end path, and I may have to adjust that code so a read-only queue is left alone and reported. If the tests run with privileges that ignore file permissions, the read-only case would probably not hold, and the fixture's cleanup must cope with the read-only file.

For the message, I report rather than refuse. The end still goes through, and beende must return true. The box is vbCritical, titled "Talvir", and answered with vbOK, which fits the other error boxes. It names pack.cfg by its full path. The Kommunicator now names Autotexte.ini by its full path in the same way, and a shared path helper for the queue exists, which I would probably reuse so both sides name the same file. I do not want a yes/no question here. The ending is already decided, and offering to cancel would change the flow of both end routes.

The test is parameterised over both ways of ending and five queue states. It should assert exactly one message box for NichtLöschbar and Schreibgeschützt and none for MitEinträgen, Leer and Fehlt. For the boxes that appear, it checks the flags and the title. The scripted answer is keyed to the full path, so it also pins down that the path is named. The parameter-name table gets "Schreibgeschuetzt" so the case names stay ASCII.